The main window class has grown into a grab-bag. It holds members for every menu separator, although nothing reads them again. It keeps a one-line quit handler and a close-tab handler that only pass work along. It still carries a "not available in this build yet" placeholder that no menu uses. Tests reach straight into its fields. The game tabs now have their own owner, so the form's menu code should hand tab work to that owner, drop the dead pieces, and offer a plain way to start connecting.

Today `CreateMenus` builds the Server, Game and Options menus. It stores each separator's returned action in `miSep1` through `miSep4`, and as far as I can tell nothing reads those pointers afterwards. They only add to the class's field list. The Exit item is wired to `DoQuit`, whose whole body is `close()`. The Close tab item is wired to `DoCloseTab` on the form. `NotYetAvailable` pops a message box through `dialogs/messagebox.h` saying a feature is not available in this build yet. That include looks like it exists only for this helper.

The need comes from the game tabs moving into their own object, reached through `Games`. The other code already uses `Games->Current()` in `ShowCurrentTab` and `UpdateFenLabel`, and the tests go through `form.GameTabs()`, `form.ChatTabs()` and `form.Console()` instead of the old `GameTabList`, `tabGames` and `memConsole` fields. Closing the current tab belongs with whatever owns the tab list. So the Close tab action should call `Games->CloseCurrent()` directly, and this file needs `app/gametabs.h` for that.

I could keep `DoCloseTab` as a thin forwarder on the form, but that leaves two places that seem to own tab closing. A lambda at the connect site makes it clear the form only routes the menu. The same goes for Exit: `QWidget::close` already is the slot I want, and it still ends in the window's close handling, so `DoQuit` can go. `NotYetAvailable` has no caller I can find, so I'll remove it along with the message box include. The separators still go into the menus; I just stop storing them, because the tests now find items by caption through a `MenuItem` helper and don't need handles on separators.

I'm adding a small public `Connect()` that triggers `miConnect`. Triggering the action, rather than calling `DoConnect` directly, runs the same path as the menu and the F2 shortcut. Whatever else is wired to that action then behaves the same, and any enabled-state check Qt applies to the action still applies. That includes whatever `DoConnect`'s `guest` argument defaults to. I'd guess a startup or demo path wants to begin a session without clicking, but I should check who calls it before settling the name.

Other work goes with this. The header must lose the `miSep*` members and the `DoQuit`, `DoCloseTab` and `NotYetAvailable` declarations, and gain `Connect`. `DoCloseTab`'s old body, wherever it lives, has to be removed or folded into `CloseCurrent`. Any other callers of the removed methods need a look. The old `DoCloseTab` may have done extra work after closing, such as refreshing the shown board or the menus. `CloseCurrent` or its notice back to the form must keep doing it, and that still needs a look.

Tests should check that Close tab with several games open removes only the current tab and the board falls back as before. They should check that closing the last tab restores the idle headline and moves the page back up under the strip. Exit should still close the window through the usual close path. `Connect()` should have the same effect as pressing F2. The menu-item table test should still find every item by caption, with the separators in their places.